The printer and page choice made in the Print dialog (printer name, paper size, orientation, copies) is repeated as loose fields in the dialog's controls, in the print job, and in the print command. Each handoff copies them one by one, so a new page setting is easy to miss somewhere. The choice should travel as one unit and be compared as one.

Right now PrintFields and PrintJob each carry printer, paperSize, landscape and copies. PrintFlow::Print1Click copies the four fields from the form into the job. PrintCommands::Print1Click builds a throwaway PrintFields just to feed setUpPrinter. The dialog keeps a whole PrintFields in m_page even though only the page part matters there. Any fifth page setting would need edits in all of these places, and a forgotten copy fails silently. I'll pull the four fields into a small struct with a defaulted operator==. Both PrintFields and PrintJob then hold it as `page`, and setUpPrinter takes only that.

With this, fields() has to start from a fresh PrintFields, set page from m_page, and then overwrite page.printer from the combo box. Button1Click only needs the page. The empty-printer PDF check and the error message read page.printer. In okGivesTheJob the test should compare the whole page in one QCOMPARE, including copies, which it never checked before. The dialog test sets expected.page.printer.